The main window's teacher-assignment and position-score settings buttons stay greyed out because neither window can be opened yet. Both screens should now open from there. The start page's password button leads to a window that is not ready for this version, so it should stay disabled.

Today the registry maps Win::Password to FrmLogin, and it has no entry for Win::Teacher or Win::PositionSettings. Frmmain already enables Cmdteacher and Cmdwzf through isRegistered. So registering Frmteacher and Frmwzf under those two keys is enough to switch the buttons on, and Frmmain's enabling logic stays as it is. I prefer that to forcing the buttons on, because the registry stays the single switch for which windows exist in a build. The new includes for settings/frmteacher.h and settings/frmwzf.h come with it.

For the password window, Frmks loses its Commandpwd handler and adds the button to the disabled set, so I drop the Password registration and the frmlogin include. I still need to check that nothing else hands over to Win::Password, since that would no longer find a window. The start window test should now list Commandpwd among the visible but disabled buttons. A main window test should pin down that Cmdteacher and Cmdwzf are enabled. The menu test still expects the 任课教师设置 and 位置分设置 menu items disabled, so it probably needs a look to see whether that is intended.